The station CLI tests, and the neighbouring test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the loop body in `Numbered` sits on the same line as its `for`. Some calls to `Zt310` wrap their argument lists awkwardly, so they take up more lines than they need and are harder to read. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The test sources should match formatter output exactly, with no change in what the tests do.

In this test file, `Numbered` builds serials like "AB00000000" plus a two-digit zero-padded number. Its single-line `for` overruns the line width. Three calls to `Zt310` also break their arguments poorly. In the single-cradle reference `produce`, "--log-dir" and `Path("log-alone")` are split across lines. In the four-cradle refusal case, the `QStringList` concatenation is wrapped with deep hanging indents. In the duplicate-serials case, the "--no-wait" list and `+ source` are spread over four lines. None of this is wrong behaviour, only shape, and it differs from what the formatter produces.

The fix is to take the formatter's own output rather than hand-wrap. In `Numbered`, that means putting the loop body on its own indented line. For each call, the argument list either goes on a line of its own after the open paren, or the whole initializer moves below `const Ran ran =`, whichever keeps within the limit. Hand-tuning would just drift again the next time someone formats.

Every token has to stay exactly the same and in the same order. That covers the port arguments, the "\n" stdin for the one-Enter round, `dir_.path()` as the working directory, and the `QStringList` concatenation order with `station.portArgs` and `source`. If I reordered or dropped anything while rewrapping, a test could quietly change meaning. I'll check each call against its old form argument by argument.

The sibling test files get the same treatment in the same pass, so the formatter is clean across the test tree. That includes the macro continuation in the operations-process test, the `newRow` streams broken across several lines, the nested ternary for the signal name, and the include order that moves `<sys/stat.h>` to the top. No new test is needed, because behaviour does not change. The useful check is that the formatter reports no further changes on these files, and that the existing suites still pass unchanged. That includes the refusal test expecting code 1 with the "cradle 3 " prefix, and the duplicate-serials test expecting code 2 and "Nothing was programmed.".